Two command actions do nothing at all today. Action code 62 should put the atoms of every residue of the model into the order given by the residue topology library. Action code 77 should write the description report for the alignment's entries. Scripts that reach either code now run without error but get no effect, so atom order and the alignment report silently differ from what the user asked for. Both actions are wanted, including the usual warnings when the commands they depend on have not been run first.

Right now act62 and act77 exist only as empty bodies in the stub file, next to the other unimplemented actions. Dispatch reaches them and nothing happens. Both need real bodies in this action file, and both stubs have to come out of the stub file, or the linker sees duplicate definitions.

For code 62 the real work is a new routine, reorder_atoms, which takes the ResidueTopologyLibrary. Its header says it moves every per-atom array and renumbers every list of atom indices through one map, then recomputes the dihedral atom table. Keeping all of that in the topology editing code is better than permuting arrays inside the action, because only there can the index lists be kept consistent. The action itself only checks preconditions. If neither command 34 nor command 53 has been used, it issues message 586. If command 56 has not been used, it issues message 583. Then it calls reorder_atoms with residue_topology_library, which means this file needs the residue topology header. I still need to check whether wrtmsg stops at those messages or just warns and goes on. The edge cases belong to the routine: a residue with no type (255), atom counts that differ (490, with one extra atom allowed on the last residue), and a missing library atom (488, 489). Library atoms come first and any other atoms follow.

For code 77 I build an AlignmentSlot view over alignment_data, the sequence count, and the codes and atom-file variables. I fill a DescribeSettings with the alignment codes, the atom-file directories, the water, hetero and hydrogen switches, and a header reset whenever alignment_state.deleted is nonzero. Then I call describe. The report uses values 1 and 2 of the distance-atom string variable (index 50) as its work list, so I set them to "CA" and "SG" first. That overwrites whatever the user had in those two slots, so the comment has to say so plainly.

Tests should pin down a few things. After code 62, each residue's atoms follow library order, extra atoms come after the library atoms, and bond, dihedral and selection indices still point at the same physical atoms. Code 62 should also warn when the prerequisite commands are missing. Code 77 should produce a report for a known alignment, honour the water, hetero and hydrogen switches, reset the header after deletions, and leave "CA" and "SG" in the distance-atom variable.